The keyboard shortcut help lists each action with only its primary shortcut. That is fine for most actions, but zoom-in is bound to both Ctrl+= and Ctrl++, and the help shows just one of them. Users who press Ctrl++ should find that key listed. The screen-reader description should read the same keys as the visible entry.

Today each help button is built from action->shortcut(). That gives only the action's first key sequence. The accessible description is also built from shortcut(), formatted separately with NativeText. An action with several bindings, like the zoom-in one that is about to be added alongside the zoom-out and reset keys, loses its second binding in the list. So the help should read action->shortcuts() instead. I am adding an overload of keysText that takes the QAction and joins the native texts with " / ".

I cap it at the first two with mid(0, 2), so an action that has several alternates cannot blow up a button label. The comment says so. Both the label and the accessible description use this one helper, so they stay identical. The test checks exactly that: its regex captures the keys part and compares it to the description. The keys part now contains spaces, so the test pattern has to change from \S+ to a lazy .+? that stops at the double-space separator. The test frame also needs the zoom shortcuts installed. It should assert that "Ctrl+= / Ctrl++", "Ctrl+-" and "Ctrl+0" appear next to the existing Ctrl+K and Ctrl+/ entries.